The registry hive code and the profile (INI) code each carry their own private copy of the same case-insensitive name comparison. Key, value and section names should match with one agreed rule everywhere, defined in a single place. Otherwise a fix to one copy can silently leave the other behind, and the two stores would start treating names differently.

Right now this file has its own anonymous-namespace SameName. It returns true when Qt's case-insensitive compare finds the two strings equal, or when their case-folded forms are equal. It is used in Node::child, in Node::valueIndex, and in ParseHive when checking the leading path part against hiveName. The profile file defines the identical function, and no other source is visibly responsible for that rule. I'm replacing both copies with SameTextNoCase from text/strings.h and including that header here. I'm choosing a shared text helper over keeping the local one or moving it to one of the platform headers, because the rule is about text, not about files or hives. The profile code also picks up a new RemoveLines helper that matches sections with the same function.

The one thing I must keep is the semantics. SameTextNoCase should accept exactly what SameName accepted, including the case-folding fallback for characters whose simple case conversion differs from folding. I still need to confirm that in the header. A test should check that hive key and value lookups, and the header-prefix check in ParseHive, still match differently cased ASCII names. It should also check a pair that only folding equates, such as "Straße" and "STRASSE" if the helper folds that way. Finally, it should check that distinct names stay distinct.